The strand tests say the same thing twice. One test checks that a single runner serves the queue and that a stopped strand finishes only what was already queued. A separate test destroys an exclusively owned strand and checks that its destructor returns only after the queued tasks ran. The two share most of their setup and cover overlapping ground. The ordering test also carries more bookkeeping than it needs. I want one test that covers both the stop and the destruction behaviour, and shorter tests overall that still protect the same guarantees.

Right now `OneRunnerServesTheQueueAndAStoppedStrandFinishesOnlyWhatWasQueued` works on the fixture's `strand`. It posts a task that blocks on a `Gate`, then queues two more. It checks that `pool.outstanding_work()` is 1 and `strand->outstanding()` is 3, calls `stop()`, and posts a task that adds 100. It then opens the gate, waits, and expects `ran` to be 3. Right after it, `DestroyingAStrandWithQueuedTasksReturnsAfterTheyRan` builds an owned strand with the same blocking first task. It posts one more task, resets the strand on a `destroyer` thread, opens the gate, and expects `ran_at_return` to be 2. The two tests repeat the same gate pattern to check closely related promises.

I want to merge them into one test that uses the owned strand. It queues the first blocking task and waits for `first_started`. Then it posts two more tasks, checks the single runner and the outstanding count of 3, stops the strand, and posts the task that adds 100, which must be refused. After that it destroys the strand on the destroyer thread and opens the gate. Once the thread joins, `ran_at_return` must be 3. That one number shows three things: the destructor waited for the runner, every task queued before `stop()` ran, and the post after `stop()` never ran. The test then waits until `pool.outstanding_work()` drops to 0, so the runner has left the pool.

Order matters here. In the old destruction test, the second task was posted before `first_started` was observed. I now post the follow-up tasks only after the first task is known to be running. That makes the outstanding-work check deterministic: exactly one runner is on the pool and three tasks are counted. The stop has to happen before the destroyer thread starts. Otherwise the destructor's own shutdown would mask whether `stop()` alone refuses new work. The destroyer still runs on its own thread because the destructor blocks until the gate opens.

I could instead keep the merged test on the fixture's `strand` and call `wait()`. That would drop the point of the comment "Owned exclusively, so that the destructor itself has to wait for the runner". Using the owned strand keeps that property and still covers everything the stop test did. The one thing lost is the explicit `outstanding() == 0` check after `wait()`. The strand no longer exists at that point, so the count cannot be read. The pool's outstanding work going to zero is the remaining signal.

The ordering test can lose its `count` constant and the element-by-element loop. Collecting an `expected` vector next to the posts and comparing it with a single `EXPECT_EQ(order, expected)` checks both size and order, and prints a readable difference when it fails. The overlap check stays. The `View` test's named `releaser` thread can become a temporary that is joined at once, since nothing else refers to it.

The merged test has to pin down several things. Only one runner sits on the pool while tasks are queued. The count of outstanding tasks includes the running one. A post after `stop()` is dropped. The destructor returns only after the queued tasks finish. Nothing is left on the pool afterwards. The test's name should say all of that.